The application state opens the main frame, the sign-in screen and the incorrect-VIN screen by name through the navigator, but no test checks that those names produce the right screens. A typo or a missing registration shows up only at runtime, as a blank or wrong screen. I want a test confirming three things. Each name builds its screen. An unknown name builds nothing and leaves the navigation stack as it was. The failed-sync path, which puts sign-in in the frame's place and then returns to the frame alone once the user signs in, keeps a stack of exactly one screen.

The state code asks sardel::Navigator for screens by route name, through makeRoute, replaceNamed and pushNamedAndRemoveAll. The names live in a shared route header, and the factories behind them are registered somewhere in the app, which I still need to look at. The existing Frame fixture already offers open() to open the frame, gives me root->navigator() and a page() helper, so the new case fits in that fixture. It needs the routes header and the ErrorVinScreen header added to the test's includes.

I check the route factories through makeRoute directly. For route::kFrame I expect a MainPage, and for route::kIncorrectVin an ErrorVinScreen. I put each result in a unique_ptr so the widget is cleaned up without ever touching the live stack. For the unknown-name edge case, I expect makeRoute, replaceNamed and pushNamedAndRemoveAll all to return nullptr. Afterwards depth() should still be 1 and page() still non-null. The important point is that a failed replace or clear-and-push must not pop the current screen before it finds out the name is missing.

Last, I walk the real flow on the live navigator. replaceNamed(route::kSignInThenFrame) should leave a LoginWidget as currentScreen() at depth 1. Then pushNamedAndRemoveAll(route::kFrame) should bring the frame back as the only entry. Replacing and removing screens may be deferred through the event loop, so I wait with korvo::test::waitUntil until page() is non-null and depth is 1, rather than asserting at once. I use ASSERT on the steps that later ones depend on so that a failure stops the test cleanly.